Working in the console window from the keyboard is awkward. When the console opens, the command line does not take the keys, so typing or pressing Enter does nothing until the user clicks into it. After a choice is made in the variables list, the commands list, or the F4 completion popup, including Escape from the popup, the keys go to the main window instead of back to the command line. The F4 popup also opens over the lower part of the console and hides the line being typed. The command line should keep the keys and stay visible.

Today the console gives no focus to txtCommand when it is shown. The helper windows just call close(), and the window manager then activates the main window. For the F4 popup, txtCommandKeyDown moves it to x(), y() + height(). But x() and y() are the frame's position while height() is only the client area, so the popup sits higher than the frame's bottom by the title bar and covers the command line. The fix is to place it at the bottom of frameGeometry(). The command list (TfrmConsoleComs) has the same mix of frame and client values, and I am changing its showEvent to use the console's frame too.

For focus, I am adding a showEvent override that calls txtCommand->setFocus(). I am also adding a public ReturnToCommandLine that raises and activates the console and focuses the line. It does nothing when the console is hidden, so a helper cannot bring back a console that was closed. The helpers call it after they close, because focus has to be taken back explicitly once the window manager has already chosen the main window.

While I am here, I am moving two pieces of inline logic into the console rules header, which replaces command_rules. One is the completion matching: case-insensitive substring matching, nothing offered for an empty line, and names with "()". The other is the "name; Size: N; Date: D" listing line. Both become plain functions that can be tested without widgets. The view no longer appends "()", so CompletionsFor must return it, and I need to check that it does. Tests should cover: CompletionsFor on empty input, case folding, and the "()" suffix; the exact listing text; the popup's top equal to the console frame's bottom; and txtCommand having focus after the console is shown and after Escape or Enter in the popup.